The startup benchmark harness reads timestamps and counters from the child program's output, but it does this inconsistently. The nanosecond timestamps are parsed inline with ad-hoc offsets and fixed-width windows. The library counts go through a helper that returns int and only looks at a 12-byte window. A wide figure could be truncated or overflow, and the two timestamp parses even differ in the order they trim and split. Every "NAME FIGURE" line should be read one way, in full, with 64-bit results.

Right now runOnce finds "idle-at-ns " by hand. It takes a 24-byte slice after a hard-coded offset of 11, splits on newline and calls toLongLong. "main-at-ns " is handled with the same offset but trims before splitting instead of after. NumberAfter, used for libraries-at-main and libraries-at-idle, slices only 12 bytes after the name and converts with toInt. So there are three slightly different parsers. The fixed windows mean a figure longer than the window, or one preceded by stray spaces, gets silently cut. The int return also rules out NumberAfter for the monotonic nanosecond timestamps.

I'll make NumberAfter the one parser. It will return qint64 and read from just after "NAME " up to the next newline, or to the end of the text when there is none, then trim and convert with toLongLong. That removes any window size. Widening the existing helper is better than adding a second 64-bit variant, because then one rule applies everywhere. The idle timestamp keeps its meaning. A negative result still sets Status to -2, as the missing marker did before. The main timestamp only sets BeforeMainMs when it is non-negative. The library counts are cast back to int for the existing TRun fields.

The edge cases to watch: a name that is present but has no figure, or garbage after it, now converts to 0 rather than -1, same as before. A final line with no trailing newline must still parse. A test should feed text with a full 19-digit nanosecond value, a last line without a newline, and a missing name, and check the exact values and the -1 return.